Under a heavy price stream the trade client spends noticeable time per incoming frame on keep-alive bookkeeping, not on parsing. The client's per-frame overhead should come down to close to the cost of parsing itself. Keep-alive must work as it does now: a ping goes out only after a full quiet interval with no frames.

Right now onMessageReceived calls pingTimer->start(KeepAliveMs) for every frame, so each price tick re-arms a QTimer. At hundreds of frames a second that adds up to more than the JSON parse in processMessage(parseMessage(msg)). The benchmark compares client dispatch against a bare parse to show this overhead. I'd rather not re-arm the timer per frame. Instead each frame just restarts a QElapsedTimer, sinceLastFrame, which goes in the header next to pongPending, and the check moves into pingToServer. When the timer fires, it looks at how long the line has been quiet. If that is less than KeepAliveMs, it re-arms itself for the remainder and returns. Otherwise it re-arms for a full interval and goes on to the existing connected check and socket->ping(). A ping still goes out only after a real full silence, and the timer fires at most about once per interval instead of once per frame.

There are edge cases. In onConnected I invalidate sinceLastFrame so a new connection doesn't inherit the old timestamp. An invalid timer counts as a full interval of silence, so the first tick pings. The remainder stays positive because silence is strictly below KeepAliveMs. A test should cover four things: no ping while frames keep arriving, a ping after KeepAliveMs of quiet, a ping on the first tick after connect, and the dispatch/parse ratio in the benchmark.